Several TLS-related declarations and call sites across the DICOM networking code are formatted by hand and do not match the project's formatter. This shows up as inconsistent line wrapping and comment alignment. These files should match the formatter's output, so that later edits produce clean, behaviour-only diffs.

Today the long argument lists are wrapped inconsistently. Examples are the SetTLSParameters call in TestScp::Init, the Echo and Init signatures that take cipherSuites and the seed files, InitForward, and AddImageContexts. Some continuation lines break well before the column limit that other lines in the same files already reach. The trailing comments in TlsLayerSettings and DcmScuDestination are padded into wide columns, which the formatter does not keep. The DcmForwardScu constructor initializer and one OFLOG_DEBUG statement are split where they would fit on one line. I mean to rerun the formatter rather than hand-edit, so that the result is stable. That includes its odd alignment of the brace-initializer lists for DcmScuDestination, where cipherSuites gets extra spaces.

Nothing semantic changes. The argument order and values, such as the nullptr slots and text(...) results passed to SetTLSParameters, stay identical. The member defaults stay the same too. The existing tests only need to still build and pass. A format check in CI would hold this in place.